Matter bonds between an adhesive block creature and a physics piece are stored by piece id. When the physics world compacts its pieces, which it can do on its own, the ids get renumbered. A bond made before that may then point at a different, unrelated piece, so a creature can end up pulled toward something it never touched. After a compaction the ecology should drop such stale bonds quietly. That means no breakage counted, no cooldown, and no force applied. Bonds made after the compaction must stay.

The ecology already has forgetRenumberedPieces. It compares a stored compactionsSeen against a count from the physics world and releases bonds made before a newer compaction. That count comes from a temporary helper, compactionCount. The helper calls world.compactions() only if that member exists and otherwise returns 0. Physics probably now keeps that counter, but if the helper falls back to 0 the comparison never fires and stale bonds survive silently. I want to call physics.compactions() directly, drop the helper and its comment, and swap the now-unused algorithm include for vector. A missing member should then fail to compile instead of quietly turning the feature off.

The test needs a case where renumbering changes meaning. It sets up three walls. The first is removed, and after compactHistory the third wall, at x=10, takes the id that used to belong to the glued wall. I'll assert that directly, so the test fails loudly if compaction stops renumbering this way. After the next blockForces call the old bond must be gone. The organism's velocity must stay zero, which shows no force was applied through the stale id. bondsBroken must stay 0 and cooldownUntil must stay 0.0, so the release is quiet rather than a break.

There is one edge case. With Adhesion, the block may re-glue to a piece during that same blockForces call, so any bond that remains must not name the old glued id. Then a bond made after the compaction has to survive. I'll connect one if none exists, run blockForces again, and check that exactly one bond remains, naming piece 1. That pins down that compactionsSeen is updated, so later bonds aren't wrongly dropped.